The editor can only be built from a folder of files, and it decodes bitmaps through the cairo canvas code. That ties it to one drawing backend and one way of storing resources, so it cannot run on the Direct2D canvas on Windows. It should accept any source of descriptions and images, decode bitmaps for whichever canvas the program is built with, and keep no copy of the resources once it is built.

Today the Editor constructor takes a ResourceFolder and copies it into resources_. It reads the description by name and, in image(), reads and decodes bitmaps on demand with decodeImage from cairocanvas.h. Because the folder is kept, any later image() call can still hit it, and the only decoder is the cairo one. I want the constructor to take a const Resources&, read through it with an explicit kind (Description or Image), and decode with loadImage from canvas.h, so the editor depends only on the abstract canvas and image interfaces. I also stop storing the resources. The constructor keeps a pointer, hands off to a new build() helper, and clears the pointer afterward. Bitmaps that the views request while being built, probably most of them, get decoded and cached then.

The edge case is image() after construction. A cached bitmap is still returned. An unknown one must return null instead of touching a dangling reference, so the null check on resources_ sits after the cache lookup and stores nothing. The header comments and the EditorPlugView signature have to change to match. A test should check three things: a missing description still leaves valid() false with the error text, bitmaps load during building, and a bitmap first asked for afterward comes back null.